When a multi-valued preference such as BaseURL-Good is stored in the machine registry key as a multi-string, reading it back should give exactly that list. Today the reader treats it as one text, so only the first string ends up added to whatever the preference already held. Stored lists should round-trip unchanged. Single-valued preferences stored as multi-strings should still take their first string.

Right now CopyValue calls ReadString and hands the resulting text to SetValue on the preference. For a REG_MULTI_SZ value that yields only one string. On a multi-valued preference, SetValue appends at the cursor, so the earlier contents such as "http://old" survive and the rest of the list is dropped. The fix belongs in CopyValue. When the preference's options have kEnvOptMultiValued and QueryValue reports REG_MULTI_SZ, I read the value with ReadStringArray, clear the existing values one by one, then append each string after MoveToEnd. Any other type, or a single-valued preference, keeps the plain ReadString path.

ReadNames now looks up the whole list of names, and most of them are absent from the key. So I'll enumerate the key's value names once into a case-folded set and skip names that aren't in it. That avoids a ReadString call for every missing name. The test should write a three-string BaseURL-Good over a pre-seeded "http://old" and expect exactly those three values. A two-string LogModules should yield "first".